The rule for whether a controller keeps seg1 in two fields (prop and phase1) or one is written out separately in several places. Some code compares the prop field's first and last positions directly, and this file wraps the check in a private helper of its own. This is a cleanup. The answer should come from a single place, so the Linux and Zephyr writers, the decoded-field check and the part splitting cannot disagree about which phases are split. Output should stay the same.

In this file, IsSplitPhase(options) is a one-line wrapper that returns IsSplit(LimitsOf(options)). It has two callers. LinuxPhaseOptions passes the result to KernelLengthsOf, and PutZephyrBlock uses it to decide whether to write prop_seg or to fold everything into phase_seg1. Elsewhere, CheckDecodedFields and PartsOf repeat the raw test limits.prop.first <= limits.prop.last instead of asking IsSplit. The same question is therefore answered in three forms. If what "split" means ever changes, one copy could be missed.

I plan to make IsSplit(limits) the only form. I'll replace the two open-coded comparisons with it, and at the two call sites here I'll write IsSplit(LimitsOf(row.options)) and delete IsSplitPhase. An options-taking overload would be another option, but keeping only the limits-based function gives one name to search for. The call sites already reach LimitsOf elsewhere in the code, so the extra nesting costs little. This is probably behaviour-neutral, since IsSplitPhase was already IsSplit of the same limits, and the open-coded comparisons presumably match IsSplit's body. I still need to confirm that before relying on it. I'll also tidy the header comments so the decoded-row fields and RowTolerance are described for any controller, not just table controllers or bxCAN. Tests should pin down that split and single-field controllers give the same Linux options, Zephyr prop_seg/phase_seg1 values, decoded-field checks and parts as before.